Some short `if` statements in the atomic file output stream tests are split over two lines, which does not match the formatting the project expects. They should be written on a single line, as the formatter would produce, so the file stays consistent and passes formatting checks, with no change in behaviour.

The test file has a few single-statement `if` bodies written on a second line without braces. In the torn-file reader child, both the `_exit(1)` when the read content is neither `a` nor `b` and the one-time write of "r" to `ready[1]` on the first read are written this way. The same is true of the `setrlimit(RLIMIT_FSIZE, &lim)` failure check that calls `_exit(10)` in the failed-write test. The project's formatter style probably allows short ifs on one line, so these spots stand out as unformatted code and would likely be flagged by a format check.

I only want to join each condition with its statement on one line. Conditions, exit codes and side effects stay exactly the same. I don't add braces, because that would be a different style change than the formatter output. Since nothing changes in behaviour, no test needs to change. The existing tests should pass as before, and a formatter run over the file should leave it unchanged.